Building a product detail page fills a dozen or so placeholders ({BEZEICHNUNG}, {DETAILBESCHREIBUNG}, {TITLE}, {KATEGORIE}, {ABBILDUNG}, the automatic meta tags and more). Each one is filled by its own First call, and every call copies the whole page. Over many products this adds up to a lot of wasted copying. Placeholders that are independent of each other should be filled together in one pass over the page. The finished page must stay exactly as it is today, byte for byte, including the awkward cases where a value contains braces or could form a new placeholder with the text around it.

Today DetailPageText calls First once per placeholder, plus one Delete for {PRODUKTLINKS}. FillAutomaticMetaTags makes three more First calls. Each call finds the placeholder and rebuilds the whole page, so a page with many placeholders is copied many times. I want a helper that takes a list of (placeholder, value) pairs and produces the same result in a single copy. The two call sites can then hand over their runs of First calls in one go. The First and All calls in between stay where they are, because their order relative to the fills matters.

The subtle part is keeping the sequential meaning. Filling one at a time, a later placeholder is searched in text that already holds the earlier values. A value containing "{" or "}" can create or split a placeholder. An empty or name-only value can fuse its neighbours, so "{A{B}}" with {B} emptied becomes "{A}". Two placeholders that touch or overlap can also let their values meet. I could try to model all of this exactly. It is simpler and easier to trust if I only take the fast path when it is plainly equivalent, and otherwise just call First for each pair in order.

The fast path needs several conditions. Every placeholder must look like "{NAME}" built from name characters, and no placeholder may repeat. No value may contain a brace. When a value made only of name characters (including empty) lands between "{" or a name character on one side and "}" or a name character on the other, I fall back. After sorting the found positions, any two spans that touch or overlap also force the fallback. Placeholders that are absent are simply skipped. Then I copy the text once, putting each value in place of its span.

The test should compare the helper against sequential First calls. It covers hand-written traps: nested placeholders with empty values, a value that creates a brace pair, adjacent placeholders, a value that is itself a placeholder, and repeated placeholders. It also runs a seeded random sweep over fragments like "{", "}", "{A", "B}", values with braces and spaces, and odd placeholders like "A}" and "{AB}". That way any gap in the fallback conditions shows up as a mismatch.